The appointment window's reminder needs to play a short chime when it appears. Today the sound cannot be tested or silenced under test, because nothing lets tests replace audio playback. A reminder file that is missing or cannot be loaded must stay silent and never show the user an error. Tests need to check what was loaded and played.

The services header already collects the program's outside effects: the folder, clock, messages, shell, dialogs, file dialogs, printer and preview. Each has an accessor and a setter, and the setter restores the production implementation when given nullptr. Audio has no such entry, so code that plays the reminder would have to call a media class directly, and tests could not observe or stop it. I will add one more entry in the same style, an abstract player with load, isLoaded, play and stop, plus sound() and setSound(). I prefer this to a free function that plays a file: the reminder is shown on every showing, so the window can load the file once and replay it. It can also check whether loading worked without that check ever reaching the user.

The rules to pin down are these. load returns false for a missing or unloadable file. play does nothing when nothing is loaded. play starts the sound from the beginning each time. The services source needs a new slot backed by the media implementation. The test environment needs a fake that records loads, plays and stops, installs itself and resets on teardown. Tests should cover a missing file, an empty file, and a file that exists, and check that plays are counted only after a load succeeds.